Some command-line messages and the help screen of the search tool still show CLI11's English text. A bad `--timeout` value such as `abc`, `0` or `5000` gives the library's English conversion or range message behind a Chinese prefix. The help screen can show English group headings and generic value placeholders like TEXT and INT. I want every usage error and the whole `--help` output in Chinese. An invalid timeout should get a clear message that states the allowed range (1 to 3600 seconds) and repeats what the user typed. Users of this tool read Chinese, and mixed-language output looks broken.

Today `Options::timeout` is an `int` that CLI11 converts itself, with `CLI::Range(1, 3600)` attached. A non-numeric or out-of-range value therefore fails inside `app.parse`. `usage_text` turns that into "选项的值不对：" followed by CLI11's own English message. Other errors go through the same function. Extra arguments keep only the part after the first colon, but a wrong value count or a missing required option embeds the whole English message. So the prefix is Chinese and the substance is not.

For the timeout I will take the value as a string, defaulting to "30", and validate it myself after parsing. This sits next to the `--host` and `--proxy` checks, which already report through `usage_error` in Chinese and quote the user's input. I could instead try to rewrite the ConversionError and ValidationError text. That would mean pattern-matching CLI11's English wording, which is fragile. Owning the check gives one precise sentence: "--timeout 需要 1 到 3600 之间的秒数，而不是 …". The parsed integer then has to travel separately, so `search` takes an `int timeout` parameter. It uses that value for `page_timeout_seconds` and for the `std::min(timeout, 10)` probe timeout, instead of reading the options struct.

For the check I use `read_integer` from the text utilities and also reject any character outside 0–9. That catches "10s", "-5", "+5" and embedded spaces, whatever `read_integer` does with them. The bounds are `timeout < 1 || timeout > 3600`, so "0" is rejected. Two cases need a look. The empty string passes the digit test, so I have to confirm `read_integer("")` gives something below 1. A very long run of digits passes too, so I have to confirm `read_integer` does not wrap around into the valid range.

With no option left for CLI11 to convert or range-check, the ConversionError and ValidationError branch becomes dead. I will drop it and let anything unexpected fall through to "命令行有误：". For the remaining cases I split CLI11's message at the first colon. The part before it names the option, so ArgumentMismatch reads "选项 X 的值的个数不对" and RequiredError reads "缺少必需的选项 X". The part after it lists the stray arguments for ExtrasError. I also drop the special "keyword" case for RequiredError, since the keyword option is not declared required here. The fallback must not crash when there is no colon, so `after` becomes empty in that case.

On the help screen, I will put every option in a group named "选项". I will also map the capitalised "Options" and "Positionals" labels, which some CLI11 versions use alongside the upper-case ones. The placeholders become short ones that the descriptions explain: N for the engine, F for the format, S for seconds. The keyword gets no type name at all, so no TEXT appears. The `--timeout` description now states the 1 to 3600 range, because CLI11 no longer prints it. The `--format` description adds that magnet output lists only well-formed links.

Tests should cover `--timeout` with 0, 3601, abc, 10s and an empty value. Each should give the Chinese message quoting the input and the usage exit code. 1 and 3600 should be accepted, and the default of 30 should still apply when the flag is absent. A wrong argument count for `--try-engine` should produce a message naming that option. An unknown option should list the stray text. Finally, the `--help` output should contain none of "Options", "Positionals", "TEXT" or "INT".